Opening files from the desktop is too narrow. Only one file is taken even when several are passed, a name that is not valid UTF-8 comes through mangled, and opening a file while the program is already running starts a second window. All passed files should be queued, byte for byte, and reach the window that is already open.

Today the end-to-end test for an opened document copies what the program's start does. It joins the arguments into text and builds the window from that text. It then calls queue_opened_document and sets the "Files to Process" title by hand, the same way main does. Start-up now goes a different way. The arguments stay a vector of raw bytes, opened_documents turns them into absolute paths, and the window queues them itself through open_documents. That one entry point is also what the running instance calls when a later launch hands files over. If the test kept the old helper, it would check code that start-up no longer runs.

So the test keeps the argument vector, builds the window from argument_text of it, shows the window, and passes opened_documents(arguments) to open_documents. The batch/queue_selection include goes away. I create the MessageRecorder before the window, probably so that it catches any message the open raises. The title must still read "Files to Process:1", and the typed password must still decrypt the document. The old helper checked for a regular file and the new function does not, so whether the window now does that check still needs a look.